The graph command can only write PNG, JPEG, BMP or SVG, and the graphs are plain plots at a fixed 640 by 480. They should be able to go into reports too. That means a PDF output, a chosen size and a pixel scale for high-density screens. Pictures should also carry their title, axis captions and legend. The picture writer must therefore recognise ".pdf" names and refuse them for pixel buffers, as it refuses SVG. Whoever draws vector graphs needs a way to save already-encoded bytes with the same whole-file, no-partial-write guarantee. PNG output should stay true colour at 8 bits per sample.

This file turns an `RgbImage` into PNG, JPEG or BMP bytes in memory. It then hands them to a file-scope helper, `WriteEncoded`, which reports an empty encoding as "could not be encoded" and otherwise calls `WriteFileAtomically`. `PictureFormatForFileName` knows ".jpg", ".jpeg", ".png" and ".svg", and every other name falls back to a bitmap. `WritePicture` refuses SVG with a message that names SVG. PNG encoding goes through libpng with a custom write callback. Because libpng reports errors by longjmp, the row loop sits in a separate function with no destructible objects inside it.

Graphs are moving to a separate drawing path that writes SVG and PDF. Cairo is the natural engine for that. Once Cairo is linked anyway, keeping libpng just for the pixel PNG is a second dependency doing the same job. Cairo's `cairo_surface_write_to_png_stream` takes a plain callback that returns a status. That removes the setjmp dance entirely: errors come back as return values, so a `std::string` can live right next to the call. I could keep libpng and add Cairo only on the vector side. That leaves two PNG encoders in the project, though, and the longjmp code is the part most likely to bite later.

For the Cairo PNG I create a `CAIRO_FORMAT_RGB24` image surface at the image size and check its status. I flush it before touching the data and copy each RGB row into 32-bit words as `r<<16 | g<<8 | b`. I use the surface's own stride, because it can be wider than width times four. After the copy I mark the surface dirty and stream it into a string. A stream failure clears the bytes, which keeps the existing contract that empty means failure. The surface is destroyed on every path. RGB24 is written as true-colour PNG with 8 bits per sample, which matches what the header promises and what the CLI test identifies as "PNG 640x480 8". The early return for an empty image stays, so a zero-size surface never reaches Cairo.

The vector writers need the atomic save too. So I lift `WriteEncoded` out of the anonymous namespace and give it a public name, `WritePictureFile`, declared in the header with the same messages it has now. The three pixel writers then call it. `PictureFormat` gains `Pdf`, and ".pdf" maps to it in any letter case. It has to be checked before the bitmap fallback, or a ".pdf" name would silently become a BMP. In `WritePicture`, PDF falls through with SVG to the refusal. The refusal text changes to "cannot be written as a drawing from pixels" so it fits both formats.

Other places follow from this. The header comment and enum change. The CLI's `HasPictureEnding` must accept "pdf". The switch in `WritePicture` has to cover the new enumerator. Any other switch on `PictureFormat` elsewhere probably needs a look too, so it doesn't warn or miss the case. The build needs Cairo in place of libpng for this target.

Tests should pin down several things. The PNG still starts with the PNG signature and still identifies as 8-bit true colour at the exact size. `PictureFormatForFileName` returns PDF for ".pdf" and ".PDF". `WritePicture` on a ".pdf" path returns the new refusal and leaves no file. An empty image still yields the "could not be encoded" message through `WritePictureFile`. Colour order is worth a check as well: a pure red pixel should decode back as red, not blue, which would catch a byte-order slip in the packing.